When an update run is killed partway through, its download folder in the temporary folder and any half-swapped executable beside the program stay behind for good. Nothing ever cleans them up, and a backup the swap had already replaced can be lost. After the user says Yes, some failures end without telling them anything. Cancel's reach is vague. A stored plain-http update address is honoured with only a log note. Updates should clean up after earlier killed runs, report every failure after consent, and fetch only over https, or over http from this computer.

Today CAutoUpdater::CheckAndUpdate fetches the version file, compares versions and calls Install(baseUrl, hooks). Install asks the user, then makes a private folder under tempRoot from a pattern like "pallorwind-update.XXXXXX". That folder is removed whatever the outcome, but only if the process lives long enough to do it. ReplaceExecutable returns a bool plus a reason string. UpdateOutcome's message is documented only as why a found update could not be installed. If the process dies between download and swap, the folder and any staged or previous executable next to the running one are orphaned, because nothing recognises them later. UpdateBaseUrl only logs once when a stored URL is http and then uses it anyway.

The root problem is that the files an update creates have no names a later run can recognise. So I give them fixed prefixes in the header: kTempFolderPrefix for the download folder, kInstallPrefix as the common start, and kStagedPrefix and kKeptPrefix for the new and previous executable. A public TidyUp can then sweep them. CheckAndUpdate calls it first. TidyUp must leave alone whatever a run still going holds. It also has to handle one subtle case: a previous executable that the swap had already replaced should become the backup rather than be deleted. I prefer a recognisable-name sweep over a lock file or journal. The names alone are enough for the next run to decide, and nothing extra can go stale.

Install and InstallFrom now take the version, which the caller already has, probably so messages and names can mention it. Download is split out, and ReplaceExecutable returns an UpdateOutcome and sees the hooks. That lets every post-Yes failure carry a message, and lets Updated carry one too when something went wrong although the new executable is in place. UpdateOutcome's comment has to say that its message replaces the result's own. Cancel is honoured up to the swap and not after, since stopping halfway through a swap is worse than finishing it. The archive limit moves into UpdateLimits.h as kUpdateSizeLimit, so it can be shared elsewhere. archiveLimit keeps it as its default.

The https rule belongs in the check, not in UpdateBaseUrl. The HTTP client reports a refusal, and CheckAndUpdate turns it into RequestFailed with a message naming the folder. UpdateBaseUrl drops its QString test and one-time log. UpdateCheck gains TidyUp on its worker thread, so that start-up with checks disabled still cleans up. A Start during a tidy-up is queued and runs after it, rather than being rejected, and a second one still returns false.

Tests should pin down several things. Leftover folders and staged or kept files with these prefixes are removed by the next check. A kept executable whose swap completed survives as the backup. An http folder that is not local yields RequestFailed with the message, while a local http folder works. Each failure after Yes returns a non-empty message. Cancel after the swap starts still ends Updated. A check started during a tidy-up runs once the tidy-up ends.